When a job fails, the records and the front tiles can say only that it failed and give a long message. They cannot say where it was or why in a few words. A tile should show something short like "read-back: serial differs" or "initdisk: line lost", and the records should keep the step a job ended at. That way operators can see at a glance what went wrong.

Today a JobSummary carries an outcome, a FailureCause and a long message. It does not record which stage the job was in when it ended. The read-back comparison also sets a readBackDifference string but does not say which field differs. So no front can build a short, stable description. I want a Step on the summary, set when the summary is not Running and taken from the flash, product or self-test stage. Refused jobs get the step they would have failed at. I also want an optional ProductField naming the first field that differs. With these, one function can turn step, cause and field into a brief tile text. I prefer stable words from a shared table, like stepName and causeName, over parsing the message, because message text changes and is written for people.

In this read-back test each case gets its expected brief. A pass gives an empty string, because nothing failed. A mismatched serial should read "read-back: serial differs". A board that gave nothing back should read "read-back: no answer". This shows that the differs field is filled on a mismatch and that the step really is ReadBack during reading back. The matching flash-job tests elsewhere cover the format, initdata, initdisk and self-test cases.